The problem page's answer fields are silent to screen readers today. A blind or low-vision student using a screen reader can't hear which question a field belongs to, what its label says, or what they have typed so far. Each field should be announced by its question number and surrounding words, and should say its answer aloud, updating as it changes. A keyboard user should also be able to open the current question's explanation without clicking.

Right now ProblemPage draws its eight answer fields itself. A screen reader gets nothing useful from them: no name, no value, and no notice when the answer changes. I'll add a static fieldName(i) that reads from a per-field table of question number plus label text. I'll add fieldReading(i), which runs the editor's answer through the spoken-answer helper in the expression code. Both return an empty string for an out-of-range index. For change notices I'll override the editor view's answerDrawn(field) and send text-update and value-change events from there. I'm hooking into the draw callback instead of keystroke handling because every path that alters an answer ends in a redraw.

Redraws happen far more often than real changes, so I'll keep a std::array of optional strings, one per field, holding what was last announced. If the new reading matches, nothing is sent. When no accessibility client is active, I'll reset that slot so the next listener hears the field fresh, with no stale "before" text. An empty optional and an empty announced string have to stay distinct: the first announcement of an empty field is still sent once. explainCurrentQuestion maps the current field to its question and calls the explain service if one is set. PageSlot gains a matching pure virtual, so the other page implementations need it too. The expression tests should pin down how partial input is spoken: a trailing sign, an unfinished fraction, and returning from an exponent.